Every fuzzing process leaves a private directory under /tmp behind, with its input file still inside. Long or repeated fuzzing sessions pile these up. When a run ends normally, for example because its time budget expires, the process should remove its own directory and file.

Right now input_path() lazily creates a directory with mkdtemp from a local "/tmp/kelvo-fuzz-XXXXXX" pattern. It returns that path plus "/input.txt" and caches the result in a function-local static. Nothing ever removes the file or the directory. The pattern is also a local array, so once the lambda returns, the filled-in directory name survives only inside the cached path string.

To clean up at process exit, an atexit handler needs the directory name without having to split it back out of the input path. So I am moving the pattern into a namespace-scope char array, fuzzDirectory, that mkdtemp fills in place. I register remove_fuzz_directory right after mkdtemp succeeds, which means it runs only when a directory actually exists. The handler unlinks input.txt and then calls rmdir. If the file was never written, the unlink simply fails and the rmdir still removes the empty directory.

atexit covers normal exits, such as the fuzzer returning when its time budget ends. A crash or abort will still leave the directory behind. That is acceptable, since the leftover input is probably useful for debugging. If other files get written into the directory later, rmdir would fail, so the handler assumes input.txt is the only file in it.

A test should run the fuzzer briefly, let it exit normally, and confirm that no kelvo-fuzz-* directory created by that process remains.